The check that clears an "Err…" message from the result display is written out separately in several calculator source files, each with its own string prefix helper. Digits, the decimal point, ±, operators and "=" should all clear a shown error in one shared way, so the rule lives in one place.

Today three translation units in namespace numeralia::calc each define their own anonymous startsWith helper. In this file, arithmetic() and equals() each test whether state_.result begins with "Err" and set it to "0" if so. Another file wraps the same check in a free resetShownError(CalculatorState&) for digit(), decimalPoint() and changeSign(). That is three copies of one rule, and they could drift apart. I'll add a private CalculatorModel member, resetErrorMessage(), that does the "Err" check on state_.result. A member works better than a shared free function because it reaches state_ directly, and the header comment can name which keys use it. The project already uses ends_with, so std::string::starts_with is available, and every startsWith helper can go, including the ones in readNumber, recordHistory, correction and exponentialView.

Behaviour should not change. In equals() the reset stays in the same place, after result may have been overwritten from numero. The reset also has to run before isOperator checks the pending operator, because binaryOperation may read result. The existing table tests should pin this down. The shared DisplayRow and expectDisplays helper cover both the entry and operator rows, and func is optional. Adding rows where an error is followed by a digit, an operator or "=" would confirm that the display returns to "0".